A library from the Load library command that fails to load still gets an entry, which the next save writes into the project file. Removed libraries cannot be loaded again in the same session. Library rows in the model browser have no context menu, so the library commands are hard to reach.

Today the browser's Load library calls AddLibrary. AddLibrary inserts a fixed Package row under theLibraryRootId before calling LoadUnit, and returns FALSE on failure but leaves the row in place. That is right when a project file names a library that is missing, but wrong for a user's new choice. Remove library runs DeleteElementTree itself. theLoadedFiles is a set of keys with no owner, so the files read for that library probably stay registered and a later load of them is refused. I will split the work into an internal InsertLibrary. AddLibrary keeps its tolerant behaviour. LoadNewLibrary takes out a partial element and names the file through PathFromFolder where it can. A RemoveLibrary in ProjectStore will delete the subtree and mark the project.

For that I turn theLoadedFiles into a map from each file to the element it was read into, so the files under the removed subtree can be forgotten. RemoveLibrary must return FALSE and change nothing for elements that are not libraries, because the browser passes it the whole selection. The context menu will let the "Library" root and its libraries through the fixed-element check, but only for Load library, plus Remove library on a library, with no Paste, Select All or New. The model rows gain Load library too. Tests should pin down these menu ids, that a removed library's elements are gone, and the updated model-row menus.